The paced writer can crash if it is destroyed while a pause timer is still pending. When the timer fires after the writer is gone, the callback reaches back into freed memory. Destroying a writer at any moment, including during a pause, should be harmless: a late timer should simply do nothing, and queued bytes should never be written through a dead writer.

Today PacedWriter keeps everything as plain members: the Timers reference, the write callback, the mutex, the delay, the byte queue and the pending TimerId. pump() runs with mutex_ held and presumably arms a timer whose callback captures `this` so it can continue after the delay. If the destructor runs first and cancelling the timer does not reliably stop a callback that is already due or running, that callback locks a destroyed mutex and touches a freed queue. The other alternative, joining or cancelling harder in ~PacedWriter, depends on what Timers guarantees about in-flight callbacks, and I would rather not rely on that.

So I am moving all mutable state into a heap-allocated State held by shared_ptr, and making pump a static that takes the state. The timer callback can keep its own reference, probably a shared_ptr, to the state. A `gone` flag, set under the state mutex in the destructor, tells a late callback to drop out without writing. The destructor and every method body in the source file have to be rewritten to go through state_. A test should destroy a writer mid-pause, fire the timer afterwards, and check that write is never called and nothing crashes.